After a launch, the launcher watches for the game to close by checking the process list on the frame loop, which blocks that frame every few seconds. That check should run on the background install worker, with its answer arriving later. The watch must still report the game's close exactly once, and the grace period must behave as before.

Today gameWatchStep does everything in one call. It gates on running and the 3 s interval, sets lastCheck, calls isRunning() synchronously, then interprets the result: a running process marks seenRunning, and an absent one ends the watch once it was seen or the start grace ran out. For a look made elsewhere, I split this into two halves. gameWatchDue says whether a look may start. gameWatchAnswer interprets a boolean that arrives later. The caller sets lastCheck and looking when it hands the look to the worker. I keep gameWatchStep as a thin wrapper over the two halves, so existing callers and tests keep their behaviour.

The new looking flag prevents a second look while one is in flight, and startGameWatch clears it. gameWatchAnswer always clears looking. It also ignores an answer that arrives after the watch has stopped, so a stale reply can't fire a second close. Elsewhere, gameWatchFrame probably becomes void and posts the answer back. Tests should pin down several points: due is false while looking is set, an answer after the watch stopped returns false, and the close fires once.